The application's classes and widgets still carry names from the old Delphi form era: TfrmMain, TListBox, TCheckListBox, frmOptions, frmPreview, btnBackup, btnAddFiles, categoryMenu, actPreviewBackup and so on. These names are hard to read and don't match the rest of the Qt code base. The main window, the list classes, dialogs, menus, actions and buttons should get plain descriptive names. A user's stored window placement must survive the rename. The UI tests that find widgets by object name and spy on the main window's signals have to follow, so they keep testing the same behaviour.

This test file drives the main window through object names and class types. It includes app/TCheckListBox.h and app/TListBox.h. It spies on TfrmMain::backupFinished, clicks "btnBackup" and "btnAddFiles", opens the set list's "categoryMenu" to trigger "actPreviewBackup" and "actBackupOptions", and picks "actRestore" from "pathMenu". It looks for dialogs called "frmOptions" and "frmPreview". All of these are strings the window itself sets, so once the window and its widgets are renamed, every lookup here quietly returns null or fails to click.

The cause is the wider rename. TfrmMain becomes MainWindow, TListBox and TCheckListBox become ListBox and CheckListBox, and widgets and actions get descriptive object names: backupButton, addFilesButton, setMenu, previewAction, optionsAction, restoreAction, verifyAction, optionsDialog and previewDialog. The headers move with them, so the include lines have to change and be re-sorted alphabetically: CheckListBox and ListBox now sort ahead of ProgressTitle.

I could leave the old object names on the widgets and rename only the C++ classes. That would keep the tests untouched, but it would keep the confusing names exactly where people read them, in the UI and the tests. A renamed window has one real edge case: object names and the section name can be stored in the user's INI file. The main window handles this itself. It keeps its placement section under the literal "TfrmMain" and maps former control names such as btnAddFiles to addFilesButton, so a stored active control still resolves. The tests therefore use only the new names. Nothing in this file needs to know the old ones.

In this file, runBackup spies on MainWindow::backupFinished and clicks "backupButton". The helper that adds paths clicks "addFilesButton". The refused-destination test opens "setMenu" and picks "previewAction", then expects no "previewDialog" child. The options test opens "optionsAction" three times and waits until "optionsDialog" goes away after Save or Cancel. The restore test picks "restoreAction" from "pathMenu", which keeps its name. The inner names the options dialog already uses, such as optionsKeepVersions, optionsDrive, optionsMirror, optionsSave and optionsCancel, stay as they are. The sibling preview/history and verify tests need the same treatment: "incrementalBox" replaces "chkIncremental", and "verifyAction" and the history action move to the new menu name. The fixture and any other test that includes the old headers still need a look.

The assertions themselves don't change: the same error box kinds, the same option values, and the same restored file contents and message text. That is the point. The tests should show that behaviour is identical under the new names. A missed rename makes a findChild return null, which fails loudly on the ASSERT_NE checks. The qWaitFor checks for the dialog going away, and the check that no "previewDialog" child exists, are the exceptions. With a stale name they would pass at once, so I have to make sure every one of them uses "optionsDialog" or "previewDialog".

I would also like a test pinning the placement compatibility: an INI written with the "TfrmMain" section and an old control name such as btnAddFiles should restore the position and focus addFilesButton. That belongs with the placement tests rather than here, so I'll check whether one exists.